Several test fixtures each carry their own private copy of a helper that counts how many requests the fake site server received for an exact target. Two of them also define their own function for building a refusal fault, with slightly different signatures. The copies drift: one returns int, the others size_t, and one refusal helper cannot set a repeat count. The fake server should answer "how many requests for this target" itself, and refusals should be built one way, so every test counts and refuses consistently and new tests don't copy the loop again.

In this live-window test fixture, `requestsFor` walks a copy of `server.requests()` and tallies the entries whose `target` matches exactly. The `poll` timer inside the wait helper calls it, as do the listing test's checks on `daveFirst` and its `&page=1` and `&page=2` variants, and the slow-site test's check on `watch`. The same loop appears word for word in the hostile-net and hostile-window fixtures. The desktop fixture has a version that returns int, so its assertions compare against 0 rather than 0u. Every call also copies the whole request vector just to count it.

I'm putting the count on `SiteServer` as `requestsFor`, declared next to `requests()`. It takes the server's mutex and runs `count_if` over `m_requests`. This avoids the copy, and the count comes from one consistent snapshot while the server thread keeps recording. A shared fixture base would also remove the duplicates, but these fixtures don't share one: some build windows and some don't. The server is the one object they all hold. The header needs `<cstddef>` for the size_t return.

While I'm in there, I'll do the same for `refusal`. The hostile-net file has a version with an optional `times`. The hostile-window file has one without it, and that is why one of its tests spells out a `Fault` literal by hand. A single `site::refusal` with `times` defaulting to 0 covers both, and that literal becomes `refusal(Fault::Kind::Unavailable, "1", 2)`. Each file pulls it in with a using-declaration.

In this file the change is mechanical: delete the local helper and call `server.requestsFor` at each site. The expected values stay 1u and 2u, and the `server.requests().size()` total of 4u + 3u stays as it is. In the desktop tests the comparisons become 0u to match the unsigned return. No new test is needed beyond these call sites still passing. The behaviour to keep is an exact match on path plus query, so `daveFirst` alone must not count the `&page=1` request. The poll callback now takes the server lock every 5 ms, which is fine because the lock only guards the vector.